The isosurface cache and the memory checks before new grids are held to a fixed 500 MB, whatever the machine has. On a workstation with many gigabytes free, a surface of a few hundred MB either empties the whole cache or is refused as out of memory. It should not matter that plenty of memory is free. The cache's budget and the "is there memory for this grid" checks should follow the machine's real free memory. On small machines the old 500 MB floor should still apply. The out-of-memory message should also tell users plainly to use fewer points per Å.

Today CleanIsoCacheFor empties the cache whenever MaxMemoryToUseForSunfacesMB (500) minus the cache's estimated memory is less than the need. The memory rules compare the need against GetAvailableMemoryMB, which is itself capped at 500 MB. So both the cache budget and the admission test top out at half a gigabyte. The cause is not the cache logic but two fixed figures. I keep the capped function for callers that may still want it: AvailableMemoryMBFrom becomes a min over a new uncapped FreeMemoryMBFrom. The isosurface code and the MO grid allocation move to GetFreeMemoryMB.

For the budget, I could simply drop the cap and use free memory directly. But free memory shrinks as the cache grows, so the budget would fall as the cache filled and would start evicting. Instead the budget is half of free plus held: a stable measure of what the cache could have, never below 500 MB. That is IsoSurfaceBudgetMB. Free memory can read negative, because the raw figure subtracts 10 MB, so I clamp it at zero before adding. Otherwise a tight machine could pull the sum under what the cache holds. CleanIsoCacheFor then needs the available figure as a parameter, and the header comment and contract comments have to describe the new budget instead of "500 MB".

Ordering matters in GetIsoSurface and in btnCalculate3DClick. The free figure has to be read before cleaning, since the budget depends on it. When cleaning happens, what the cache held is probably released, so I read it again before the rule check. Otherwise the freshly freed memory would not count. Both callers should use the injected AvailableMemoryMB when it is set, so tests stay deterministic. The message in the AO contributions window now has an Å, so it becomes UTF-8 and must go through QString::fromUtf8 at each ShowError.

Tests should pin down the rule on numbers. With zero or small free memory the old 500 MB behaviour holds: 450 held tolerates 50 but not 51, and 1 held tolerates 499 but not 500. With 20000 free and 1 held the cache survives a need of 9999 but not 10000. With 5000 held the boundary is 7500 against 7501. Negative free memory is treated as zero. IsoSurfaceBudgetMB(0,0) is the minimum and (21000,1000) gives 11000. On a real cache, the same need that cleans with 500 free should leave it alone with 20000 free.